Importing a CSV map goes through two separate sequences of steps, one in the editor's Import CSV dialog and one in the command-line import. The two can drift apart, so the same bad size, missing file, empty file or bad contents could be refused differently in each. Both should share one import with identical refusals. The dialog should also keep the checked map size for whoever opened it.

Right now frmImportCSV::cmdOK_Click does everything itself. It runs CheckCsvSize on the two boxes, then refuses an empty path with NoCsvFileMessage. It reads the file with ReadFileBytes under CsvFileLimit. A failure with a nonzero errorCode, or an empty read, becomes CsvFileNotFoundMessage; any other read failure passes on its own message. Finally it runs ImportCsv on the text and stores the MapGrid. RunImportCsv repeats almost the same steps, and a comment there even says "as in the editor". I want a single core function that takes the size texts, the file name and a reader callback, and returns both the map and the checked size. The callback lets the command line swap in standard input while the dialog reads the file. The dialog then has one refusal point, stores the map, keeps the size for its caller and accepts as before with Tag "LOAD".

The order of checks has to stay: size before path, and path before any read. The not-found message used to quote the raw box text and will now get FileNameOf of it, so that wording needs a look. Tests should drive the dialog and the command line with the same bad inputs: bad size, empty path, empty file, a folder, an oversized file and bad contents. Each pair should give the same message. A good file should set MapData and the kept size.